The paper tape needs to be more consistent and more useful. A percent entry prints its figure with a fixed decimal point, ignoring the separator the user has chosen, so it looks different from the other figures on the same tape. Rows are tagged with bare numbers, which makes them hard to follow and easy to get wrong. The operator sign ("-", "+", "÷", "×") that belongs on a row can only be worked out by the key code. It is also needed where tape text is built or written out. The tape should read the same everywhere and follow the user's settings.

Today the key handlers pass raw codes to the tape: 12 after equals, 1 for a percent row, 5 after square root, 10 after change sign, 15 for cost. Every TapeRowAfterKey call also passes a leading text argument, and at every call here it is the empty string. `OperatorSign` sits inside this file's anonymous namespace, so nothing outside can turn an operator into its tape sign. The percent row builds its figure with `FormatDecimal(p.dValue, 7, "######")`. Nothing applies the user's decimal separator to it, so that one figure can differ from the rest of the tape.

I want the row kinds to be named constants that live with the tape text code, so I'm including `tape/tape_text.h` and replacing each literal with its name. Since the leading text argument of `TapeRowAfterKey` is always empty at these call sites, I'm narrowing that function to a code plus two strings. Every other caller, such as the conversion row in the unit-key file, has to change with it. The percent figure gets the same user-separator treatment as other tape numbers. I'm moving `OperatorSign` out of the anonymous namespace and declaring it in the header, next to `IsArithmeticOperator`, so the tape code can reuse the mapping. The alternative is to copy the switch into the tape code, but two copies would drift apart.

On edge cases: `OperatorSign` returns an empty string for anything outside 0–3. The percent row is written only when `IsArithmeticOperator(o)` holds, so it always gets a real sign. A test should check that a percent after "+" with a comma separator writes the figure with that comma, "%", and "+". It should also check that equals, square root and change sign still write their rows, and that the new exported `OperatorSign` returns the four signs.